The demo's village and pine wood are two separate maps, and today the party has no way to walk from one to the other. The village's west road should lead into the wood, and the wood's path should lead back. Clicking an exit cell should carry the party, companion included, to the matching entry of the other map. This matters because the demo is meant to show a small connected world, and travel between maps should work in a plain headless run that a test can check.

The headless binary can already start on map 110 at a chosen entry, take a companion, replay mouse input from a file and write a state file with the map id and each character's cell. The existing party test uses exactly that setup to check that a click moves the leader and the companion follows. What is missing is map exits. The maps need event files that mark exit cells, and the game has to fire a map-exit event when the leader reaches such a cell. The companion has to come along, and arrival has to land on the named entry of the target map. The exit events carry the target entry and map in their parameters.

I want an end-to-end test alongside the data-level checks. A unit test can confirm that each exit code names an event and points at an entry without an event on it. That entry rule is what stops the party from being sent straight back. Only a full run shows that a click reaches the exit and that the transition actually happens. So I start on the village's west entry and click the exit. It lies two cells west of that entry, which on screen is down and to the left, at 35,328. After that I expect the forest map, the leader on the forest's east entry, and the companion in slot 1.

The return trip reuses the same input with a second click at 578,252, the wood's exit three cells east of its entry, and a longer run. The leader should then stand on the village's west entry. The frame counts have to leave enough time for the walk and the map load; 400 and 700 are my guesses and may need tuning. The screen coordinates depend on the camera at arrival, so this test will probably catch any change to scrolling too.